Some commands write files to disk: building a bank, exporting samples or a library, writing marker files, writing the SD card. Undo cannot bring those files back, but the window never says so. The window should tell the user once per such command that "This cannot be undone." It should say this in the command's first question if there is one, otherwise in its first report, otherwise in the status bar. Commands that undo can reverse should say nothing of the kind.

Right now gui_host keeps only said_, and run_command clears it through forget_said(). ask() passes its text straight to dialogs_, and report_show() passes its lines straight through. Nothing records whether the running command touches the disk, so the window has no way to warn. Each command could add the sentence to its own question text, but those strings come from shared, non-GUI code. Other hosts and tests would then see it, and some commands ask nothing at all. I'd rather keep per-command state on the host and let the window decide where the note lands. The command marks itself with changes_files_on_disk(). The first ask() or report_show() appends the text and sets a told flag. Failing both, run_command appends it to the status line. forget_said() becomes begin_command(), which also resets both flags.

Callers have to mark themselves: save_bank_command after a file is chosen (so a cancelled choice stays quiet), both exports, and the SD card tab's wrapper, which now also gets a "Write SD card" label. Marker files need a look too. Tests should check which place holds the note for a question, a report and the status bar. They should also check that an undoable removal never mentions it, and that the build status reads "Built Built.qbb. This cannot be undone."